The Prüfwert shown for a backup file is currently computed only from the chain heads stored in that backup. A backup whose rows were changed after storing still shows a plausible value. The value should vouch for the backup only when its content checks out, and should otherwise read as invalid.

Today gesicherterPruefwert takes gesicherteKoepfe(sicherung), forms the pruefkette::gesamtwert of them and formats that with pruefkette::anzeige. Those heads are whatever the backup recorded. Nothing recomputes the rows, so a tampered backup gets the same display as an intact one. The elsewhere code already checks a file's content: dateipruefung::pruefen returns an optional Pruefergebnis, and Pruefergebnis::pruefwert now yields pruefkette::ungueltig when the content is not unveraendert. I'll delegate to that rather than build a second recomputation from the heads here.

pruefen returns something optional-like. When it is empty, for example because the file can't be read as a backup, I'll also return pruefkette::ungueltig, never an empty or plausible value. gesicherteKoepfe stays for now, because other code may still use it. Its remaining callers probably need a look. Tests should pin down three cases: an intact backup shows its normal Prüfwert, a backup with an altered row shows the invalid marker, and an unreadable file shows the invalid marker too.